The main session test checks the post composer by comparing a recorded list of method-call strings such as "SetModifyMode:0" and "SetFeedGroups:2,5". That ties the test to how the dialog is set up, not to what the user ends up seeing. The test should check the dialog's resulting state instead, so it survives changes to how the dialog is driven.

Today postComposer opens the add-feed dialog and compares RecordedCalls() with a fixed list: modify mode set to 0, then feed groups 2 and 5. That only proves certain setters were called in a certain order. It breaks if the dialog is wired differently, and it never shows that the dialog ended up right. A similar recorded-call check in another test is also being replaced by a state check (row->IsCancel()), so I am moving both tests the same way.

I plan to assert what the dialog shows. IsModifyMode() should be false. The team combo in GetForm() should hold 3 entries, which probably means the two groups plus one extra entry; I still need to confirm what that entry is. SelectedGroup().feedgroup should be 5, so group 5 is the preselected group. To reach teamCombo_ the test needs the org/TeamComboBox.h header. The later part of the test, the second ShowAddNewFeedDlg call after the clock advances, stays as it is.